For a Touchstone channel, the report gives only loss and delay at Nyquist, a precursor share and passivity. The precursor warning also fires on ringing that merely comes from the data's band limit. Users also want to see the pair's return loss (SDD11) and mode conversion (SCD21, on 4-port files and larger) at Nyquist. They need to know how far the frequency step leaves the delay uncertain, and how long a response it can hold unaliased. Without these they cannot judge the file.

Today ChannelOutcome has only two Touchstone-only fields, precursorEnergyShare and passivityExcessDb, plus passivityWorstHz, and a single warnings list. The precursor share counts everything before time 0. Because of that, a clean file that is merely band-limited can still trip the causality warning. I will have the transform report the data's own precursor share with the band limit's ringing taken out, and the comment on that field needs to say so. I am also adding sdd11DbAtNyquist, plus scd21DbAtNyquist, which only means something with 4 or more ports. I am adding unaliasedSpanSeconds, which is 0.75 over the frequency step. All of these default to NaN so that a line channel, or a file with no data at Nyquist, stays unknown.

The note about the frequency step is not a fault, so putting it in warnings would be wrong. It gets a separate notes vector. The JSON writer and the summary text need the new fields, and the summary probably needs to print notes too, which I should check. Tests should pin down three things. A band-limited but causal response should raise no warning. A step too coarse for the response should be refused rather than wrapped. SDD11 and SCD21 at Nyquist should match what was written into the file.